Reading a DXF file with many blocks does more name lookups in the block table than it needs to. Each BLOCK line's name is looked up once while the blocks are built. Every BLOCK_RECORD name is looked up again to find the empty blocks. On the second pass, each BLOCK line's name is looked up once more to find where its entities go. Loading should avoid this repeated work and give exactly the same result. Each block keeps the handle of the last record of its name. Records without a BLOCK line become empty blocks, ordered by name. The entities of a BLOCK line whose name matches another one, ignoring case, go to the first one's block. $MODEL_SPACE is model space. These rules should be pinned by a test.

Today `makeBlocks` walks the scan's BLOCK lines. For each one it calls `absent`, which does `getAtBytes` on the block table. If that name already has a block, the line is skipped. Otherwise it makes a `BlockTableRecord` and gets the handle of the matching BLOCK_RECORD through `handleOfRecord`, a lookup in `records` by the line's exact bytes. Then it walks every entry of `m_blockHandles` and calls `absent` again to decide which records become empty blocks. Later, on the second pass, `blockOf` reads group 2 and resolves the block once more with `block(spaceName(...))`. So the same name lookups happen two or three times, and all of that was already known when the blocks were made.

I want to keep what `makeBlocks` learns. I'll add `m_scanBlocks`, holding one `ObjectId` per BLOCK line. When a line's name already exists, it stores the id that `absent` left in `known`. When the line makes a new block, it stores the id that `addRecord` returns, so I need `addRecord`'s result. I'll also keep a vector `named` that marks the records whose name gave a block its handle. The empty-block loop can then skip those without another `getAtBytes`. To set `named`, I need the index `k` from the `records` lookup, so I'll inline `handleOfRecord` instead of keeping a lambda that only returns the handle.

In `blockOf`, I could match lines to ids by name, but that just repeats a lookup. The BLOCK lines arrive again in the order the first pass met them, so a counter, `m_nextBlockLine`, pairs each call with its scan line. I don't fully trust that pairing. If the counter runs past the scan, or the scan's name for that line differs from group 2, or the stored id is null, it falls back to `block(spaceName(name))`. The null case comes up when the name is empty or there is no block table, because `absent` then returns false without looking anything up. For that reason I reset `known` before each `absent` call, so a stale id from an earlier line is never recorded. If `addRecord` returns a null id, `named` stays false and that record still goes through the absence check, so nothing is lost. I still need to check that the reader object is fresh for each read, or `m_nextBlockLine` would carry over.

Alongside this, `DatabaseAccess::reserveRecords` should reserve room for the standard records that `ensureDefaults` adds after the file's own. That way the table doesn't grow again right after it was sized for the file. That part is probably only a cost saving, but it fits the same goal.

The test should build a file whose BLOCK_RECORD table has names A, Zeta, A, B and Empty with handles 100 to 104. Its BLOCKS section should have lines A, b, a and $MODEL_SPACE, each holding LINEs with known handles. It should then check the order, names, handles and entities of the resulting block table. A should take 102 and also receive a's entities. b should be new and hold its own LINE. Model space should hold no entities from the BLOCK line, only ENTITIES' (none here). Empty (104) and Zeta (101) should be empty blocks, in name order. Paper space should come last. That covers case-insensitive matching, the duplicate record, the empty-block ordering and the model-space mapping, so the shortcut cannot quietly change any of them.